The test fakes for the Velleman cards and the parallel ports install themselves as the global backend when constructed and clear it when destroyed. Tests cannot build a fake without it taking over the backend. They cannot choose when it is installed, and a second fake silently replaces the first. Make the fakes plain objects and leave installation to the test that uses them.

Right now the FakeVellemanCards constructor calls SetBackend(this) and its destructor calls SetBackend(nullptr). FakeParallelPorts does the same through its own constructor and destructor. That hides a global side effect inside object lifetime. Merely building a fake swaps out whatever backend is installed. Destroying one resets the backend to null even if another fake or a real backend was installed afterward, so overlapping lifetimes leave the library pointing at nothing. I'll make both constructors defaulted and drop the destructors. I'll also drop the VellemanCards.h include from the cards' source, since it was probably only needed for SetBackend. Copying stays deleted. I'll update both header comments so they say the caller does the installing.

Every test that relied on the implicit install now has to call SetBackend, or the parallel-port equivalent, itself. Those tests also need to restore the previous backend afterward. A small scoped guard in the tests would probably do this better than putting it back into the fake. The call sites still need a check. A test should pin down that constructing a fake leaves the current backend untouched. It should also pin down that an installed fake records calls such as "SetCurrentDevice(1)" in its log.